Two things on the datalog graph need fixing. When the clock is set back during a run, such as a manual correction or summer time ending, the time labels on the grid are counted on from the clock at the window's start. Lines past the set-back then show times the readings were never stamped with. Each line should show the clock as it read for the readings around it. Separately, reducing a full ring of samples for display is noticeably slow right after a redraw. It should be faster while still picking the same samples as today.

`ComputeTimeGrid` takes `m.ClockOf(m.WindowStart)`, steps to the first boundary that fits the seconds-per-division, and splits that instant into second, minute and hour. It then labels all eleven lines by adding a fixed step per time-base level: `spd` seconds, 1, 10 or 30 minutes, or 1 hour. This assumes one continuous clock across the window. Once the clock goes back by `back` seconds, the readings on one side of the change were stamped `back` seconds apart from a straight count, so every label on that side is wrong. When summer time ends at an hour a division, the hour after the change should read 2h a second time, but the running count moves on to 3h.

The line positions can stay as they are, taken from the start's clock. What changes is the label. Each line should turn its place on the graph into a clock reading through the same `ClockOf` mapping that serves the window's start, and then name the second, minute or hour of that reading. I considered keeping the running count and patching it at the set-back, but a window can hold several changes, and asking the model at each line handles all of them without special cases. The naming itself should use floored division and remainder, so that clocks before the date origin never give negative labels. The `FloorMod` that already sits next to the ring code is the right tool, so it moves into the shared header and is dropped from its current file. `FloorDiv` comes from `platform::numbers`.

The compression is slow in `ExtremesOf`. Its per-value loop carries the maximum and minimum in one dependency chain. After Qt's drawing, the upper halves of the vector registers are left in use, and in the older encoding every comparison then waits on the previous write. I plan to compile the function as a `target_clones("avx", "default")` function. The group is read in blocks of 64 records, with the running extremes kept in two independent lanes of pure selects, which are merged at the end. Tracking offsets in the hot loop would bring the chain back. Instead, only a block that raises a new extreme is read again, from cache, to find where that value first lies. Hand-written intrinsics would also work, but they tie the code to one instruction set, and clones keep it portable.

The first-occurrence rule must survive this. A value replaces the running extreme only when it is strictly larger or strictly smaller. The rescan then looks for the first record equal to the block's new extreme, and since -0.0 == 0.0, the first zero of either sign counts. A group can span several blocks, so a repeat of the extreme in a later block must not move the offset. A group that wraps the ring's end is still read as two spans.

One test should use groups of 130 records, longer than two blocks. The ring is overfilled by 37 records and fed in two writes, so `SampleRingStart` is 37 and the wrap falls inside the last group. Each group places its extreme twice, with the second copy sometimes in a later block, or places a -0.0 and a 0.0. Compressing 13000 records to 200 should put each group's two kept positions at the first largest and the first smallest value, in time order.

For the labels, one test should follow a live run at several levels, with the clock set back by 5, 17 or 30 seconds. Each label is checked against the clock of the stretch its line lies in. A second test should pin the summer-time hour case to the exact label string, with 2h appearing twice.